When a label is selected, the property panel fills its boxes from the label widget on the sheet and not from the document's record for that label. This covers position, size, numbering range, digits, fill character, prefix and suffix, slant, alignment, colour and data list. If the record has changed and the widget has not caught up yet, for example while the document's signals are held, the panel shows stale values. The panel should always show what the document holds for the label. Only a label that has no record yet should be shown from its widget.

Today mostrarPropiedades and mostrarPosicion read everything off the MyLabel. textoDeCaja takes the widget and uses label.caja() for left, top, width and height, and the widget's Desde, Hasta, Incremento, Digitos, CompletarCon, TextoPrevio, TextoSig and Inclinacion. The panel colour comes from label->fuenteCanvas(). The lists are filled from *labelSeleccionado. This is fine only while the widget mirrors the document. The document is the source of truth, though, and edits flow from the record to the widget through signals. If a record is changed while those signals are held, the widget lags, and selecting the label shows old numbers. Whatever the user then commits from those boxes would be based on the wrong values.

My fix is to resolve the label to its document record once and format every box from that record. I'll add a helper that looks up indiceEnDocumento(&label). If the index is non-negative it returns m_documento->etiquetas().at(indice). Otherwise it falls back to registroDe(label), so a label not yet in the document still shows something sensible. textoDeCaja gets an overload taking a ProjectLabel, which reads Left, Top, Width and Height and the fields of registro.data. The existing MyLabel overload just forwards through the helper, so other callers keep working unchanged.

I could instead force a resync of the widget before showing the panel. That would hide the problem rather than fix the direction of truth, and the surrounding code is already moving this way. cargaLista now edits a copy of the record and commits it through editaImagen, and esImagenFallida reads the record. Making the panel read the record fits that.

In mostrarPropiedades I take a single copy of the record up front. Nothing runs between reading it and writing the boxes, so one snapshot is consistent. I no longer call mostrarPosicion from mostrarPropiedades, because that would resolve the record a second time; I set Edit1 and Edit2 directly instead. The type switch uses d.Type. The lists are filled with llenaLista from d rather than from labelSeleccionado, which removes the null check. That assumes llenaLista accepts LabelData, which the list helpers probably need to do. The colour comes from fuenteDeProyecto(registro), and alignment and slant come from d. The non-text branch for Edit7 and Edit8 now uses the record's Height and Width. Null labels still do nothing.

Existing tests mutate the widget directly and then expect the panel to reflect it. Those will need guardaEtiqueta(label) before filling the panel, so the record carries the change. One test also clears the modified flag after saving. The header comments for mostrarPropiedades, mostrarPosicion and textoDeCaja need rewording to say they read the record.

A new test should add a label of each kind: number, text and image. It should copy the record from the document and change left, top, width, height and every data field. It should push that record in with the document's signals held, so the widget stays stale, then select the label. The test should then assert that each box shows the record's values. That covers millimetres for position and, for images, for size, plus range, digits, fill, prefix, suffix, slant, the alignment button and the numbering combo for the relevant kinds.